When a batch keeps 8 or more requests in flight on a busy machine, some connections to the simulator stall for a second or more before being served. That adds spurious delay to timing-sensitive runs. The simulator should accept bursts of concurrent connections on its loopback port without dropping any, so that every request is handled promptly.

The simulator builds an httplib::Server with a 64-thread pool and binds to 127.0.0.1 through cpp-httplib. The comment I'm adding records the cause: cpp-httplib listens with a backlog of 5. When many clients connect at once and the accept loop falls behind, the kernel's pending queue overflows. Dropped SYNs are then retried by TCP only after a timeout of a second or more. More worker threads won't help, because the bottleneck is the accept queue and not the handlers. cpp-httplib doesn't expose the backlog directly, but it does offer set_socket_options. I can use that hook to capture the listening socket's descriptor while still calling default_socket_options so the usual options stay in place. After bind succeeds, I call listen again on that descriptor with a backlog of 256. On Linux, a second listen on an already-listening socket just updates the backlog, so this is safe to repeat.

One edge case: the callback has to have run before listen is called. It runs during binding, which comes before the success check, and on failure we return before reaching the extra listen. The kernel may cap the backlog at somaxconn, which is acceptable. The <sys/socket.h> include is needed for listen. A test should fire a burst of many concurrent connections and check that none take about a second to connect.